A run can search several keywords at once, but the manifest still assumes one keyword per run. Today it holds the records of a single keyword and folder, and reading it back refuses any line whose keyword differs from that one run's keyword. So a multi-keyword run cannot keep one manifest for all its searches, and `--resume` cannot pick such a run back up. The manifest should hold the records of every keyword in a run. On reading, each record should go back to its own keyword's search. A line that belongs to none of the run's keywords should still be refused.

Right now `EntryFromLine` takes one `ManifestRun` and its `RunFolder`. If the line names a keyword other than `run.keyword`, it refuses the line. It then checks the folder against that single run's folder. `ReadManifest` builds one `RunFolder` and returns one flat `std::vector<Entry>`. `WriteManifest` writes a single vector through a single run's `ManifestLine`. None of this works once a run has several searches, each with its own keyword and probably its own folder. Every record then has to be tied back to the search that made it, both for writing and for resuming.

Reading will take a span of runs and return one vector per run, in the same order. That keeps the mapping to searches positional. The caller can hand each search its slice without building a map keyed by keyword strings. `EntryFromLine` gets the runs, a parallel vector of `RunFolder`s built once in `ReadManifest`, and an out-parameter `which`. It looks up the record's keyword with a linear scan. The number of keywords per run is small, so a lookup table isn't worth it. Once `which` is found, the existing folder and path checks run against that run and folder, so they stay per record. An unknown keyword is an error. With a single run the message still names the expected keyword in quotes, so the old wording survives for the common case. With several runs it says "one of this run's" rather than listing them all.

The awkward case is older manifests with no "keyword" member. With one run they were, and should stay, taken as that run's own, so `which` stays 0. With several runs there is no way to know whose pictures they are. Guessing the first run would quietly attach records to the wrong search and the wrong folder, so I refuse with "\"keyword\" is missing, and this run searches several". I set `which = 0` before the check so it is always defined. A record whose keyword matches but whose folder differs is still refused, with the folder message naming the matched run's folder.

For writing, `WriteManifest` takes a span of parts, each pointing at a `ManifestRun` and its entries. It keeps the chunked writes through a temporary file with `FileSync::Yes`, so the file is still either the old manifest or the complete new one. Pointers avoid copying entry vectors the caller already owns. Writing parts in order also means a read puts them back in the same order. `shrink_to_fit` now applies to each per-run vector.

Other code has to follow. The header needs `<span>` and `ManifestPart`, and its comments should say "keyword" and "folder" are per record. The caller that drives the searches now passes every search's run and routes each returned list to its search. Existing tests pass `{&run, 1}` and take `front()`.

Tests should cover several things. A single-run round trip should be unchanged. A two-keyword manifest should split correctly, including when keywords are interleaved. An unknown keyword should be refused with the right wording in both the one-run and many-run cases. A keyword-less line should be accepted with one run and refused with two. A matched keyword with the wrong folder should still be refused.